The Edit menu's "対称・合同形チェック" (Ctrl+C) item is always disabled and does nothing. Players have no way to ask how the board in front of them stands. They should be able to open it at any point and learn how many ways are left to finish the current board, both in total and counted with rotations and reflections treated as the same. They should also learn how many of those they have already found, whether the board is now a dead end, and, for a finished board, whether that solution is new or was found before and on what date. The count can take a while, so the window must stay responsive and the answer should arrive as a message when it is ready.

Right now menuEC is declared disabled in the menu table, and the menu-actions test lists it as always disabled next to menuVP. Session has no handler for it and Tmain doesn't connect it. The session test's fake window records Tell messages in `told`, but nothing ever asks for this check. The counting itself probably lives in a congruence module, something like CheckCongruence(board, programDir). It enumerates completions of the current frame and compares them against the solution register, and for the fresh 6-wide frame that means thousands of solutions.

Running that on the GUI thread would freeze the window, so I'm adding a view operation, TellWhenDone, that takes a work function and returns at once. Tmain runs the work on the global QThreadPool. Once it finishes, it queues a Tell back onto the app's thread and guards it with a QPointer, so a window closed in the meantime gets no message. menuECClick captures copies of board_ and programDir_ into the lambda. That way the worker never touches live session state, even if the player keeps moving pieces. I considered a plain Tell of a synchronously computed string, but that would freeze the window for the whole count.

Along with that, the menu item becomes enabled, Tmain wires "menuEC", and the interface gets the new pure virtual plus <functional>. The fake window implements TellWhenDone by running the work inline, which keeps the session test deterministic. The menu-actions test drops menuEC from alwaysDisabled. It also has to wait for the message to arrive, with a generous timeout, before it checks that the message mentions 9356 通り.

The session test should pin down three cases. A fresh frame reports 9356 ways, 2339 up to symmetry, and 0 of them found. An I piece down column 1 that isolates corner cell 0 reports that the board can no longer be finished. Filling in the first distinct solution reports it as new the first time. After a reset and the same fill, it reports the solution as already found on the register's date. Both of those rounds also report 1 found out of 2339.